Listing a folder costs more per entry than it should. Every entry read ahead into a batch gets its own heap-allocated host-name copy, and every name gets decoded into a device-name string when it is read, not when it is handed to the caller. With no pattern, the decode could simply happen when the entry is yielded, into the caller's existing name buffer. Large directories are listed often, so these per-entry allocations add up. The listing should return the same entries and names as it does today, with less allocation per entry.

Right now readAhead reads each dirent, runs deviceNameFromHost on it, checks the wildcard, and then copies the host name into a QByteArray inside every Entry. Later, next() passes that QByteArray to describe() and moves the decoded QString into out.name. So one batch makes up to kBatch separate byte arrays plus a decoded string per entry. When the wildcard matches everything, doing the decode early only feeds a check that cannot fail.

My plan is to keep every host name of a batch in one NUL-terminated QByteArray owned by EntryBatch. Each Entry records its offset and length, and the batch exposes hostName(i). The helpers that call readEntry from helpFromTheEnd share the Shared block, so the buffer has to live there and must never change once helpers run. If it reallocated, pointers they had already taken would be left dangling. That means I move it in before any helper starts, and facts() and the helper both read through the offset. I append size + 1 bytes so the terminator from readdir comes along. When matchesEverything() is true I skip decoding and leave name null. next() then decodes into out.name directly, which probably reuses the caller's string capacity. When a pattern is set, the decode still has to happen early, so that path keeps the decoded name and moves it.

The edge cases are the null check itself and empty names. A decoded name is probably never null even when empty, but I should confirm that deviceNameFromHost always produces a non-null string. Tests should show that listing with and without a pattern gives the same names as before, including non-ASCII or undecodable host names. They should also show that facts are still correct when helpers read entries concurrently.